In the Waveform Control (graph settings) dialog, the column headings do not follow the page. On the logic page the "Gauge" and "Width" headings still show over hidden columns, and the probe rows have no "Posn" heading. The headings should match the columns actually present, so the dialog is not misleading.

Today CGraphSetDlg::UpdateList(i) hides or shows the per-row IDC_GAUGE, IDC_GRAPH and IDC_WIDTH controls according to whether the current page is logic. The static heading controls above those columns are never touched, so they keep whatever visibility the dialog resource gives them on every page. To toggle them I need their control IDs in the dialog class enum next to the other IDs: IDC_LABEL_GAUGE (1530), IDC_LABEL_WIDTH (1532) and IDC_LABEL_POSN (1533). These must match the resource script, which still needs a check.

The toggling goes in UpdateList, guarded by i == 0, so it runs once per refresh rather than once per row. "Gauge" and "Width" show when the page is not logic, and "Posn" shows when it is. I look each one up with GetDlgItem and skip it if missing, as the row code already does. A test should check that a logic unit's zero cell reads "Posn4" after it is dragged to the fourth row.